With "Forward to SatNOGS" on, the status line only shows live forwarding counts while a reception session is connected, and only after a half-second poll. It never says when the SatNOGS server stops answering, how many beacons are waiting, or when the next try comes. Beacons that a "Forward This File" run queues but cannot send sit in the shared outbox until live forwarding happens to look again. The file run also reports itself finished before its outcome is shown. The status should follow live forwarding as its state changes, beacon or none, and live forwarding should pick up what a file run leaves waiting.

Today ForwardCommands runs countsTimer_ every 500 ms. Each tick calls showLiveCounts, which does nothing unless the session is connected. It then takes messages_.newest(), requires it to start with "connected to " and to contain "; forwarded ", and splices a fresh ForwardSummary of live_->counts() onto it. liveAddition builds that same summary. So the only thing ever shown is the counts, and only inside a connected session's status line. When nothing is connected, or when the server fails and the forwarder is backing off, the user hears nothing. Polling also costs a wakeup twice a second for changes that are rare.

I want the forwarder to say when its state changes, rather than having the GUI guess. LiveForwarder takes a ForwardTuning, so in startLive I copy tuning_ and set its changed callback. That callback fires on the forwarder's own threads, so it may only post to the GUI thread. To keep a burst of changes from flooding the event queue, an atomic changePosted_ lets only one queued call wait at a time. On the GUI thread, liveStateChanged clears the flag first, so a change that lands while I am reading still posts again. It returns early if live_ is gone, because a call queued before stopLive can still arrive after it. It then renders net::ForwardStateText(live_->state()) and emits liveForwardingChanged only when the text differs from liveText_. The text covers both the counts and states like "does not answer; next try in 8 s". liveAddition now just returns the cached liveText_, so building the status line never touches the forwarder. startLive seeds liveText_ from the state at start.

The new signal drives showLiveText. During a connected session I ask session_.statusAdditionChanged() to rebuild the line, which replaces the fragile prefix and substring matching on the newest message. Otherwise the text goes out as a message of its own. Exposing the text as a signal also lets other views follow it. In the header this means dropping QTimer and shownAddition_, and adding liveText_, changePosted_ and the signal.

The file run queues into the same outbox that live forwarding drains. Once QueueFileBeacons returns, I post lookAtOutbox, so live forwarding can take those frames if this run fails. I call it again from fileRunEnded for whatever the run left waiting. Both calls check live_ first. The forwarder's own idle look probably still exists, but it should not be what a user waits on. The two senders must not post the same frame twice, and the forwarding tests for senders sharing an outbox should hold that.

The fileDone_ flag let fileRunning() go false while the thread was still joinable and the outcome not yet shown. I drop it, so fileRunning() means "until the outcome is shown": fileRunEnded emits the message, then joins. Inside the thread the selector's said callback captured text into a local. I pass an empty callback instead and, after sending, append NotForwardedText of selector.notForwarded() when that list is not empty. Everything not forwarded is then named once, at the end, instead of keeping only the last thing said.

Tests should show four things. First, the status line changes when a live forward succeeds or fails with no new beacon, and with the window not connected the state still reaches the status line as a message. Second, the forwarder's idle look is set long in the window fixture, so a file run's leftover frames leave only because of the explicit look. Third, the "File running" state lasts until the outcome is on the line. Fourth, at the network layer, a sender held inside its turn keeps the other from posting, and each frame still goes out once.